The SPECTRUM panel always says "this track vs. the ones above it", even when the user has chosen specific tracks to make room for. In that case the subtitle misdescribes what the spectrum compares against. It should name the tracks this track makes room for whenever tracks are chosen, and revert when the choice is cleared.

Right now paintPanels hard-codes the SPECTRUM subtitle. The panels are drawn once into panelsCache, keyed only by whether the main page is showing (1 or 0). So the subtitle can't follow the room choice, and even if the text changed, the cached image would keep the old one. I'll keep the current choice in a member, roomForChosen, and set it in updateStatusLines. That code already reads proc.getTargets() to pick "Gives way only to the tracks you chose", so the check lives there. When the value flips I'll repaint spectrumPanel. I'll also fold roomForChosen into the cache key (2 versus 1 on the main page) so each variant gets redrawn rather than reused stale. The mix view keeps key 0, and its panels are drawn without sections anyway.

The subtitle text goes behind a small spectrumSubtitle() accessor, which the test can also call. The test should check the default text first. Then it should pick a track from the room menu, run timerCallback, and expect "this track vs. the tracks it makes room for" with the matching status line. Finally, after choosing clear, it should expect the default text again.